Every time a dialog opens, its content is built anew, and the old elements stay on the list of painted elements that are repainted when the colour scheme changes. That list grows without limit and keeps detached elements alive. Only elements still on the page should be kept and repainted.

At present `paint` calls `followScheme`, which on first use listens to the dark-scheme media query and calls `repaintAll` on change. It then looks through `painted()` for an entry whose element `strictlyEquals` the given one and updates its `back`, probably appending a new entry otherwise. Nothing ever removes entries. A dialog's content is rebuilt at each opening and the old nodes leave the document, so their entries pile up. Each scheme change then repaints nodes nobody can see, and the list keeps them from being freed.

I am pruning inside `paint` with `std::erase_if`, keyed on the element's `isConnected`. This is cheap, needs no hook for closing dialogs, and keeps the list bounded by what is live. It does mean an element that is detached and later reattached loses its entry until it is painted again. A test should open a dialog several times and check that the list does not grow. A second test should check that a node still on the page keeps its colour when the scheme changes. The `listen` call in `followScheme` only needs rewrapping, with no change in behaviour.